When a damaged MP3 is opened, the repair tool works directly on the user's file. It can overwrite a backup the user already keeps as "name.mp3.bak". It can leave temporary files in the file's folder. The program also changes file permissions to make the file writable. Repair should leave the user's folder alone when it fails. When it succeeds, the user's own backup and the file's mode should be kept.

Right now OpenFile calls MakeWritable on the file and on file + ".bak" before anything else, so a read-only file silently becomes owner-writable. Then mp3val runs with "-f" on the real path, and it writes its backup and its temporaries wherever it likes. The FileStamp/StampOf machinery only tries to notice after the fact whether a backup was written. I want the tool to work on a private copy in a private folder beside the file, and the copy should replace the file only once it loads. For that, MakeRepairCommand gains an optional temporaryFolder, passed to the tool as TMPDIR in the command's environment. An empty value keeps the current behaviour.

MakeWritable and the stamp logic go away. JoinPath leaves this header and probably moves to a shared files header, so its callers need includes. The build-and-fallback step becomes a reusable App::TryBuild. Tests should pin several things. A user's existing .bak survives byte for byte. The original ends up in the next free backup name. Mode 0444 is preserved. A failed repair leaves the folder snapshot identical. A missing file triggers no repair.